The erase-all command decides whether partitions are configured, and which key to send, from the window's download items. The job writes results back into those items, and it updates the key copy only in test mode. Erase-all should use the partition state and current key read from the connected chip, so both modes agree.

OnEraseAllFlash currently refuses a full erase when m_items[1].readSize or m_items[2].readSize is non-zero. When m_items[0].readAuthentication is set, it takes USER1's key from m_items[0].partitionKeyText. Those fields mix what the user chose with what was read back from the chip. UpdatePartitionKeys writes partitionKeyText only when the job is not in production mode, so the window's idea of a chip key depends on the mode. I want jobs to take their items as const, so the chip-side facts have to come from somewhere else. I'll read sizes from m_partitions[1] and m_partitions[2]. I'll test authentication on USER1 as m_partitions[0].flags >> 4, which I believe is the nibble that holds it; I should check that against how the records are decoded.

The key comes from PartitionKeyText(0), which should ask the chip record for the key the chip now holds. A job that replaced the key then needs no write-back. The same change touches the DownloadJob signatures, the loaders that took an item index, and the tests. Those tests should pin two things: erase-all still refuses when USER2 or USER3 has a size, and after a key update the chip record reports the new key in both modes.